When a translation names the same message (at the same offset) on more than one line, relocating text into an image ignores the repeated lines. Instead it should report an error for each one, alongside the other problems and in the order of the translation's lines, and refuse to write the image whenever there is such an error. A repeated line is almost certainly a mistake, so it must not pass silently.

Right now relocate_into_image passes the entries, checks and movable flags to insert_into_region. It copies the region's changes, problems and warnings into the ImageInsert and returns early, before building the new image, only when problems is non-empty. The region insert has no knowledge of the translation's repeated lines, so a line that names a message again never produces an error. The plan is for insert_into_region to take the repeated entries and return their errors as a separate map keyed by message number and offset. So here I add a repeats parameter and forward it. I copy repeat_problems into the ImageInsert, and I also stop before writing when that map is non-empty. In the header I give the parameter a default of an empty vector so that existing callers keep compiling. insert_into_image needs the same treatment.

I keep repeat errors apart from InsertProblem because one error text serves every line that repeats the same message and offset, and that line's error is only composed as it is printed. for_each_problem then merges the two in line order, placing a repeated line before the problems of the entry it comes before. A test should show that a translation with only a repeated line yields a repeat error and no image. It should also show that the error appears in its line's place among the ordinary problems.